When I start a new project from a quest, the window caption shows only a generic "new project" title with the unsaved marker. It does not say which quest the project was made from. A saved project shows its file name followed by the program name, so the two kinds of window look inconsistent, and with several windows open I can't tell which quest each one is working on. The caption for an unsaved new project should name the quest file, show the unsaved marker, and end with the usual program title, the same way a saved project's caption does.

The window currently titles a freshly made project with the fixed catalogue text `NewProjectProgramTitle` plus the `[*]` modified marker. Every test that makes a project from `SampleQuest()` checks that string. In this file that covers dropping a quest onto the window, dropping a saved project after the save-changes prompt is cancelled, dropping an unreadable picture together with a quest, and opening a recent file after discarding changes. Other suites assert the same fixed title: the command-line start-up test, the new-project command test, and the Ctrl+N shortcut case, which only checks a `startsWith`.

The caption should follow the pattern already used for saved projects: the name, then the marker, then `CommonProgramTitle`. For an unsaved project the name comes from a catalogue entry, `UnsavedProjectTitle`, whose argument is the quest's file name. The sample quest is probably `sample.xg`. The catalogues need that entry with a `%1` placeholder, and the code that sets the title for a new project has to pass in the quest's base name. That code still needs a look.

Rather than spell the new composite string out at each of these call sites, I'll add one inline helper next to `ModifiedMarker` in the shared window-test header. It builds the expected title from the form's catalogue, so every suite compares against the same definition and a future wording change touches one place. The helper takes the form so it uses the form's `CatalogueText`, matching how the tests already read catalogue strings. While I'm there, the shortcut case can check the title for equality instead of a prefix. With a prefix check, a caption that kept the old generic text, or left out the program title, could still pass.

The edge cases the tests must keep covering are these:
- When the save-changes prompt is cancelled, the new-project title stays unchanged.
- When the prompt is answered with Discard, the saved file's title replaces it.
- A refused file does not disturb the title, and the quest dropped alongside it still produces the new-project title.
- After a recent file is opened, the title is the new-project title and the quest moves to the front of the recent list.

Each of these should now assert the full caption, including the quest name and the trailing program title.